The ovturn trade-estimate window command accepts any commodity names and any quantity, then prints an estimate even for goods the trade page never offers or amounts it would not allow. It should reject such input with a clear error and a failing exit status.

Right now RunWindowCommand takes options[1] as the outgoing commodity, options[2] as the quantity and options[3] as the incoming commodity. It passes them straight to model.TradeEstimate and model.TradeEstimateText and returns 0. Nothing checks them against what the trade page actually presents, so a typo or an out-of-range quantity still yields output that looks authoritative. The page's choices already live in g.Lists.cbTradeCommodityTypeOut and cbTradeCommodityTypeIn, and model.TradeMaximum() gives the upper limit. I would validate against those rather than build a separate allow-list, so the command can't drift from the UI.

I'll check each name with std::find against its own list, one for out and one for in, because the two lists may differ. A bad name prints a message to err that quotes the name and returns 1. The quantity must fall from 1 to TradeMaximum() inclusive. ToInt's result on non-numeric text probably fails the lower bound, but I should confirm that. Tests should cover an unknown outgoing name, an unknown incoming name, 0, TradeMaximum()+1, and both bounds succeeding.